When text comes from a web page or the clipboard rather than being typed, lookups often miss. A selection like "tour, " or "(apples)" or one with curly quotes lands on the nearest word instead of the word meant, because the stray spaces, punctuation and typographic marks are taken as part of the word. At the same time, real entries that carry their own punctuation, such as 'tween, a.d., no. or .22, must still be found with it. A picked-up word should land where a person reading it would expect, and typed searches should keep working as before.

Today ResolveWord takes strLowerText exactly as given and runs one chain on it. It tries FindWordNear for an exact hit, then FindForm for a base form, then the accent-folded spelling, then FindPrefix on the raw and folded text, and falls back to the floor position as kNearest. Nothing strips surrounding characters. So "tour, " fails at exact, form, folded and prefix and ends up nearest. A curly apostrophe in "rock ’n’ roll" never matches the plain one stored in the word list.

Stripping punctuation up front is wrong, because the word list has entries whose punctuation belongs to them. "'tween", "a.d.", "no." and ".22" would be lost. So the text has to go first as a person means it: white space trimmed, typographic quotes and dashes made plain. Only when that version lands nowhere except nearest do I try it without the trailing marks, then without marks at both ends. I'll put the producing of those candidates in a separate SearchText module as SearchTextsFor. ResolveWord then moves its step chain into a helper, ResolveSteps, with a flag for whether nearest is allowed. Every candidate but the last runs without nearest and returns false, leaving nPos and how untouched, if no step lands. The last candidate runs with nearest, so the function still always sets a position when the file is open. The order of steps inside a candidate stays exact, form, folded, prefix, nearest. The closed-file early return of false stays as it is.

There are edge cases. A lone mark like a typographic opening quote has nothing left once stripped, so SearchTextsFor probably has to keep such text rather than produce an empty candidate. I want it to land nearest on the first word. "no," should reach "no" once the comma goes, while "no." stays exact on "no.". "apple." resolves as a form of "apple" before stripping, the same way "oct." maps to "oct", and that is acceptable. A truncated ".2" must reach ".22" by prefix on the first candidate, before the stripped "2" is ever tried. The header comment must describe the new order and refer to SearchTextsFor.

A test should build a small word list that mixes punctuated and plain entries. It should cover trailing commas, leading spaces, a trailing carriage return, parentheses, curly quotes around and inside multiword entries, prefixes with a curly apostrophe, and a lone typographic quote. For each input it should check both the word landed on and the Resolution kind.